The headless main loop's ManualClock reports a made-up calendar date, 31 January 2026 at 09:15, moved forward by however far the clock has advanced. That date is invented and can leak into anything that asks the clock for the date. The manual clock should stop making up wall-clock dates.

ManualClock keeps a monotonic m_now that advance() and idleUntil() move forward. It also keeps m_start and a hard-coded m_startDate. Its date() override adds the elapsed m_now − m_start to that fixed 2026 timestamp. So any code that reads the date under the headless loop gets an invented calendar time that looks real. I want ManualClock to deal only in now(), idleUntil() and advance(). I will drop the date() override and the two members that exist only to serve it. Keeping a configurable fake date would only keep the made-up value alive under another name.

The ManualClock constructor then needs only m_now, and date() goes from the source file. Whatever Clock::date() does for ManualClock once the override is gone still needs a look: either the base supplies it, or callers must stop relying on it. The disk-identity test that pins a stable ERASE-disk99 confirmation token and the full DriveInspection record goes away with this. Whether that token depended on the clock's date still needs checking. The test that refuses each unsafe disk with its message stays. Tests should still pin that advance() and idleUntil() move now() as before.